The tests that render saved plot files through hp2xx each build the shell command by hand, splicing paths in unquoted. A temporary directory whose path has spaces or shell characters can break them. I want one consistent, robust way to invoke hp2xx.

Three tests assemble the same command. The cross-check plot test, the dispatch audit and the graph-save test each pass RunTool the string "hp2xx -q -m png -f " plus png.string(), a space, and the input path. Nothing quotes or escapes the paths. If dir_ ever resolves somewhere with a space, hp2xx gets split arguments and the test fails for reasons unrelated to the plot. Because the three copies are duplicated, fixing one still leaves the others exposed.

I'll put a single Hp2xxCommand(png, input) in a shared header one level up, hp2xx_command.h, and have all three call sites use it. The flags stay -q -m png, and the output path still follows -f. The helper should quote both paths. Whatever quoting I pick has to hold up for paths that themselves contain quote characters. The rc == 0, "rror" and png-exists assertions stay as they are. A test of the helper itself, using a path with spaces, would pin the quoting down. Other tests that call hp2xx probably need a look too.